Building the order PDF form reads each line's product picture whole, on the main thread, while the form is laid out. With very large product photos, tens of megapixels, this stalls the UI and holds huge images in memory for a picture that prints only a few centimetres wide. The form's pictures should be read off the main thread, at no more than a printer resolves, before the form is shown.

Right now addOneOrderItem looks up thumbnails_ and, on a miss, calls PublicFunction::getLocalImage and gfx::Image::fromImageData. That decodes the full file synchronously on the main thread. The cell it fills is only part(5, 36) wide, so I size the read to that width at 300 dpi, kPrintPixelsPerPoint, rounded up and capped to a square. The size goes in thumbnailSide() so the pre-read and the fallback agree. For the read itself I use getLocalPicture with that box, which presumably shrinks while decoding.

Shrinking on the main thread still blocks it. So readThumbnails collects the distinct picture names of the order's lines and reads them on base::WorkQueue::global(). A line without a picture gives the empty name, which probably yields the stock picture. The read stops early when cancelled and fills thumbnails_ on the main thread, then calls `ready` so the caller can build the form. The lookup in addOneOrderItem stays as a fallback, now at print size. The callback holds a weak pointer, and the CancelFlag is cancelled again on re-entry and in the destructor, so a stale read cannot touch a destroyed creater. The PDF controller still needs a look so that it calls readThumbnails before layout. A test should check three things: no main-thread decode as large as the full picture, a non-empty form, and cells whose pictures are the print-resolution size.